When a host creates the plugin, it immediately asks for the program count, the program names and the current program, and it often restores a project's state right after. On a start where the stored preset list is large and still being read in the background, each of these calls waits for that read to finish, so the host stalls while loading the plugin. Hosts should get the program count and names straight away when names from an earlier start are available. They should get the current program as it stands and be told when it settles. A restored state must keep the program it names.

Right now getNumPrograms and getProgramName both go through presetEntries(), which copies the library's full entry list. While a start's list is parsed in the background, that probably means waiting for the parse. getCurrentProgram calls matchIfPending() before returning the index, and setStateInformation calls matchIfPending() too, so that the start's match cannot land on top of the restored program. All four are things a host calls right after it constructs the processor, so on a big user list the host sits and waits.

The library is gaining a kept copy of the list's names, checked against a digest of the stored text and of the factory list. It also gains getPresetCount, getPresetName and listsReady. So I'll have getNumPrograms and getProgramName answer from those. When the kept names match, they answer without waiting. When there are none, or they don't match, those readers still wait, which is no worse than today. getCurrentProgram only runs matchIfPending when listsReady() is true. Otherwise it returns the index as it is now. A new presetListsArrived() sends updateHostDisplay with programChanged set, so the host asks again once the match is known. I still need to check that the library or the applier actually calls it when the lists come in, and on which thread.

In setStateInformation I'd rather drop the pending match than run it early. Running it early is exactly the wait I'm removing, and the restore overrides it anyway. When restoreState returns below zero, meaning the state names no program, the current index has to be worked out from the list. That happens after the state locks are released, as before, but now it also waits until the list is in, through updateCurrentIndexOnceListed. The host hears about it at that point. setCurrentProgram still reads presetEntries() to load an entry, and that is fine because it is a real load.

A test should hold the background parse behind a gate and check several things. Program count, names and current program must all come back within a timeout while the gate is closed. The names must match what an earlier start reported. A program-change notification must reach a listener once the gate opens. A state restored while the list is held must keep the program it names and not be overwritten by the start's match.